The test-harness sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the `out.write` call in `WriteFile` and the `fs::copy` call in `Assemble`. The `Machine::Load` signature is wrapped although it would fit on one line. The `tally.Check` call is indented in a way the formatter would not choose. The trailing comments in the `Assembly` struct in the header are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the harness code works but drifts from the formatter in several places. `WriteFile` puts the whole `out.write` call, including both casts, on one line that runs past the limit. `Assemble` has the same problem with its `fs::copy` call and its two `copy_options` flags. In the non-update branch, the `tally.Check` call has its condition broken across lines and aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and put the condition on one continuation line. `Machine::Load` is the reverse case: its parameters are split over two lines when they fit on one. The probable cause is that these were edited by hand, or under different formatter settings, without being re-run through the tool.

I am running the formatter instead of nudging each line by hand. Hand edits tend to come out close to its output but not identical, and then the next formatting pass would rewrite them again. For the same reason the header is in scope: the trailing comment on `Assembly::folder` needs to line up with the one on `files`. The comment text stays the same.

Nothing semantic may move. The condition in the `tally.Check` call keeps the same three `&&` operands in the same order, so short-circuiting still protects `ReadFile(expected)`. The message string is built the same way. `Load` keeps its parameter types and order. To confirm the work, the project should build unchanged, a formatter check over these files should report no differences, and the existing expected-output comparisons should pass without needing `--update`.